The controller button handling is a long switch in which each case calls OnPadButton for one or two game buttons. The mapping from SDL controller buttons to the game's pad buttons is hard to read at a glance. The one non-obvious case, where B both brakes and goes back, is buried inside a case with two calls. I want the mapping laid out as a compact table that can be read and edited in one place, with exactly the same behaviour as today. Every button, including the double mapping for B and the unmapped buttons that are ignored, must act as it does now.

ControllerButton switches on the SDL controller button and forwards press and release to OnPadButton with the matching game button. A gives throttle. B gives brake and then back. X also gives brake. Start gives start, and the four d-pad directions give their matching directions. Every other button falls through to a default that does nothing. None of this is wrong; it is just long and repetitive, and the fact that B is special is easy to miss.

I'll turn the mapping into a static const table of pairs, each pairing a controller button with a PadButton. ControllerButton then loops over the whole table and calls OnPadButton for every entry whose button matches. A plain lookup that stops at the first match would look tidier, but it would lose B's second action. Scanning the whole table lets B simply take two rows, with brake listed before back so the call order stays as it is now. A one-line comment above the table will say that B both brakes and goes back. Unmapped buttons match no row and are ignored, as before. X and B both map to brake, and that is unchanged: each press or release reaches OnPadButton separately, exactly as with the switch. The table is small, so a linear scan per event costs nothing that matters.

Nothing else depends on the switch's shape. In the test file I'm also dropping a redundant close-and-reopen of the anonymous namespace. A test should check that pressing B raises both brake and back on a connected pad and that releasing clears both. It should also check that X still brakes, and that an unmapped button changes nothing.